The platform enum resolution treats any truthy members value as a sequence. A plain string is split into single characters and passed on as members. A string or any other non-list value should be rejected with a clear error. An empty or missing value should still count as "not applicable".

Today `resolve_platform_enum` checks only that `rules` is an exact dict. When `semantic_members` is falsy it returns "not_applicable". Otherwise it passes the value through `to_list`, so a string like "abc" becomes three one-letter members. A tuple or other iterable also gets through. I keep the falsy check first, so None, "" and an empty list still mean "not applicable". After it I require an exact list with `require_exact_list`, in the same way `rules` is checked, rather than special-casing strings as `checked_platform_values` does. Members are documented as a list, and the strict check also rejects other iterables. A test should cover four cases: a non-empty string raises, an empty string returns not_applicable, a tuple raises, and a normal list still resolves.

In `checked_platform_values` I also change the loop to iterate through a plain handle. That way it probably uses Python's iterator protocol instead of the list's index-based iteration, in line with similar loops elsewhere. Behaviour for ordinary lists stays the same.